The daemon has two separate ways of working out which user it runs as and of building an access list that admits only that user. One is in the pipe listener and one is in the helper that guards private folders, and they have already drifted apart. I want a single source for the daemon's own user and for owner-only access, used by both, so a fix lands in one place. The pipe tests should also check that the one entry grants full access, not just that it names our user, and they should stop keeping two copies of the expected reply format.

The pipe listener has its own `TokenUser`, `SidOf`, a cached `OwnUser` returning the raw `TOKEN_USER` bytes, and an `OwnerOnly` struct that builds the SDDL `D:P(A;;GA;;;sid)` by hand. The private-access helper has a different `TokenUser` that opens the process token on every call, plus a `PrivateAccess` constructor hard-wired to `OICI` and `FA`. I am moving all of this into the private-access unit. It will expose `UserOfToken(HANDLE)` for any token, and `OwnUser()`, which reads the process token once and returns the SID, or nullptr when it cannot be read. `PrivateAccess` will take the access mask and a flag for whether child objects inherit the entry. The listener then keeps only `ClientUser`, which now calls `UserOfToken`, and `ClientIsOwnUser`, which compares the client's SID with `OwnUser()`. It also keeps a `PrivateAccess` member whose attributes it checks before opening the first instance.

I could instead keep two small copies and just align them. But the listener's version caches and the folder version does not, and one checks for a short buffer while the other does not. That drift is the reason to share. A mask parameter is simpler than a second class for pipes: a pipe needs no inheritance, and the folder needs `OICI`, so a flag covers both.

In this test file, `OnlyOwnUserMayOpen` currently opens its own process token and reads `TokenUser` into a fixed 256-byte stack buffer. If the token fails to open after `GetSecurityInfo` has succeeded, it also returns without freeing the descriptor. Using `windows::OwnUser()` removes the token handling and the fixed buffer, and every path after `GetSecurityInfo` succeeds then reaches `LocalFree`. It also means the test checks the descriptor against the same SID source the listener builds it from. I should still confirm that this is what I want, rather than an independent reading of the token.

The new mask check needs care. The listener will probably pass a generic right to `PrivateAccess`. Windows maps generic rights on a pipe to the file-specific rights when it stores the entry, so the stored mask reads `FILE_ALL_ACCESS`. Wine keeps the mask as given. The test therefore accepts either `GENERIC_ALL` or `FILE_ALL_ACCESS`, and the comment should explain why both are allowed. It still requires exactly one ACE, and that ACE's SID must equal `OwnUser()`. Wine still lets every process through because it has one user, so the test can only check the list itself, not enforcement.

The echo server and the tests both format the reply: the request size, then "intact" or "damaged", then padding from `Pattern` up to the requested size. The server built this inline, and the tests had `Expected`, which could only say "intact". I will fold both into one `Reply(requestSize, intact, replySize)` next to `Request`, so the server and the assertions cannot disagree. Every call to `Expected` becomes `Reply(..., true, ...)`. The server keeps the `TooLarge` retry path as it is.

Beyond this file, the listener's include of `sddl.h` goes away, and I still need to check the folder callers of `PrivateAccess` now that it takes arguments. The scratch helpers in the test support code are getting simpler standard-library file I/O at the same time. The tests should pin down three things: replies of every size and from many clients match `Reply`, the pipe's list has one full-access entry for our user, and clients that leave mid-request are still closed and counted.